The toolkit tests reach straight into the toolkit's internal structures. They look up panel and control records, read widget pointers, caption labels and painted-item tables. Each time those internals are reshaped, these tests and the window tests break, even when nothing a user sees has changed. The table-driven checks also run all their cases inside one test body. When one row fails, the others are hidden behind it, and earlier rows leave state behind for later ones. I want each user-action row and each window-placement row reported as its own test, and the tests should depend only on a small, stable view into the toolkit.

Right now the toolkit test includes the toolkit header and the internal header. It calls toolkit::FindPanel(panel)->window to find widgets and ->canvas for the canvas panel, and toolkit::FindControl(...)->label for a run-time caption. The canvas test goes further still. It indexes FindPanel(panel)->painted by FindControl(panel, field)->painted to reach a toolkit::PaintedItem and read its labelRect. All of this ties the tests to how the toolkit stores things internally. The window tests elsewhere do the same with ->widget, ->kind and FindPanel returning nullptr for a discarded panel.

My plan is for the tests to include a testing header that offers narrow accessors. PanelWindow(panel) gives the window, or null once the panel is gone. PanelCanvas gives the canvas widget, ControlWidget gives a control's widget, ControlCaption gives its caption label, and ControlKind gives a kind as a string, empty when there is no such control. PaintedCaption(panel, control, text, rect) returns whether a painted caption exists and fills in its text and place. In the canvas test I will ASSERT on that boolean before reading the rect, so a missing painted item fails cleanly instead of being read through. I chose this over making more internals public. Accessors keep PaintedItem, Control and Kind private, so those can change without touching any test. I still need to check that the testing header really exposes each of these functions before I switch the callers over.

The first test loops over eight user actions. Each one is a click or a single key on a named widget, and each should give exactly one {control, event} pair in g_events. After the loop, the same test checks that SetCtrlVal and SetCtrlIndex from the program record nothing. I will turn this into a parameterized fixture. UserAction::SetUp installs RecordEvent on the six controls, inserts two rows into the class selector and the spell list, displays the panel, and clears g_events. Then every row starts from a fresh panel, and a row that moves list focus can no longer change what the next row sees. The "program's own changes" check becomes a separate TEST_F on the same fixture, so it gets a fresh panel too. RowName() will name the instances after the row's name field, so the old << c.name messages are no longer needed.

The placement cases move out of the big windows-and-controls test in the same way. The Placement fixture sets up the two-screen desktop (1920 and 1280 wide by 1000, with 24-pixel title bars and 2-pixel borders) in SetUp. It restores kTestDesktop in TearDown, and it must do that even when a row fails. The old code restored the desktop only after its loop, so a fatal failure in the middle would have left the fake screens in place for later tests. Each row now uses the fixture's own panel rather than loading and discarding a fresh MAINPANEL. Since ToolkitTest already loads a new panel for every test, each row still starts with no stored position, which is what the "no position: centred" row needs.

The remaining test now covers only anchoring, UTF-8 and Latin-1 read-back, and caption placement. I will rename it to match, ControlsKeepToTheirEdgesAndTextsReadBackAsUtf8. The expected coordinates for all six placement rows stay exactly as they are. So do the expected events for all eight action rows.

The tests should pin down a few things. Each action produces exactly one event of the expected kind. Changes made by the program produce none. Each placement row gives its exact top-left point. The painted caption exists and sits left of x 80.